A language file dropped beside the program can give values of any length, with characters that did not decode or with control characters, and the window shows them as they are. Only empty values fall back today. Such values should be ignored and the English text kept, so that a broken or hostile file cannot garble the interface.

Right now LoadLanguage skips a value only when it is empty. That applies to the LanguageKeys() entries and the [text] section entries, and the name is set without any check. So a 100000-unit value, U+FFFD left by bytes that are not UTF-8 behind a UTF-8 mark, an unpaired surrogate, a bell or NUL character all get through. I want one predicate, declared in the header next to UnescapeValue, that runs on the unescaped value. It should also be exported so the fuzzer can assert that TextByKey and CommandText hand out either a usable value or the English text.

The predicate rejects empty values, anything over a 1024-unit limit, U+FFFD, 0x7F, and controls below 0x20 except tab and line break. A high surrogate passes only when a low one follows, and a lone low surrogate fails. An unusable name becomes empty. Tests should cover the exact limit and one past it, an escaped \n and \t, a valid surrogate pair, each kind of rejection, and undecodable bytes.